Reading or writing a log with many date-time entries converts every entry through the full local-time conversion, even when many entries fall on the same day, and this is slow for large logs. I want a way to handle many date-times that does each day's work only once. It must give exactly the results of the existing plain parse and format functions: across the switch to and from summer time, for a local time that occurs twice, and for odd or malformed texts. The tests should pin this down, together with the span text parsing the scanner shares.

Today ParseTimeText scans up to six numbers separated by "//-::", clamps year, month and day, and builds a CTime from the local fields, which goes through mktime for every text. FormatTimeText formats with kTimeTextForm, so it does a local breakdown each time. A log reader or writer that handles thousands of entries repeats this work for each one, even though most entries share a day with the one before.

My plan is a helper, CDayTimes, with Parse and Format. It learns the start of a local day from the first time converted on that day, and then adds the hour, minute and second. This only holds when the day's clock runs evenly. So I check with localtime_r that the first and last second of the day have the same tm_gmtoff and read 00:00:00 and 23:59:59 on the same tm_mday, and that the start is not negative. The trap is mktime. It remembers the offset of its last conversion and uses it as its first guess for the next one, and that guess decides which instant a doubled local time such as 2021/10/31-02:30:00 in Europe/Berlin maps to. If the helper called mktime to learn the day, or skipped mktime where the plain path would call it, later ambiguous times could come out differently. So the day is learnt with localtime only, and the shortcut applies only to plain clock values (hour below 24, minute and second below 60) on a day already known. Anything else still goes through the plain conversion. Splitting ScanDateFields and Convert out of ParseTimeText lets both paths share the same clamping.

The edge cases all belong in the test: the spring gap (02:30 on 28 March), the day after it, "24:00:00" and "10:61:00" rolling over, the autumn doubled hour, 1970-01-01 where the day start could go below zero, "2000/5", and "nonsense". The doubled 02:30 comes twice, with other conversions between, so that mktime's memory is actually exercised. The test runs the plain and the helper sequences from the same starting memory, a July parse, and compares the whole vectors. It then checks that Format equals FormatTimeText at 0, 1, 3600 and 86399 seconds after each parsed time. That covers times inside a known day and times that cross into a new day.

The shared number scanner also changes. Number now skips the isspace call when the character is a digit, since that is the common case. The span tests are where I pin this down. I add cases with a large day count, leading zeros ("00-01:02:05"), and an empty field ("0-0::00:00" reads as 0). The round-trip test also checks that FormatSpanText agrees with CTimeSpan::Format(kSpanTextForm), so the text form cannot drift from the span's own formatting.

The log file code that will use this is changing along with it: buffered appends, a read size cap and trimmed entries. Its callers probably still need a look to confirm they keep one helper per reader or writer. Format returns a reference that is good only until the next call, and callers must respect that.